The fields of the Settings class still carry German or cryptic names such as bundesland, mariaeHimmelfahrt, augsburg, busstag, heilige, sicherzyklus and fav1name. The rest of the code is written in English, so these names are hard to read and search for. Please give every Settings field a clear English name. The INI file format and the keys users already have on disk must not change.

The Settings class exposes its members under names like bundesland, mariaeHimmelfahrt, augsburg, busstag, reformtag, heilige, hintergrundfarbe, aktivFarbe and aktiverdsschrift. The Settings::Key enumerators probably mirror them, since writeNow in this test takes Key::bundesland and friends. I want descriptive English names grouped by topic, for example holidayState, holidayAssumption, holidayAugsburg, holidayEpiphany, highlightColour and backupCycle. The on-disk key strings have to stay as they are, because existing Einstellungen.ini files must still load. So I will rename the C++ identifiers and the Key enumerators, and leave the mapping to the INI key text alone. I still need to check where that mapping lives. Adding aliases instead of renaming would only keep both vocabularies alive.

Every user of these fields has to follow the rename, including HolidayOptionsDialog and its pointer-to-member switches, plus the tests. The calendar colour and grid headers also seem to be moving to ui/common, so the includes change with them.

In this test, reading a file without the keys must still give an empty holidayState, both switches false and NoState. The text written by writeNow must still contain the original key names. That is the check that the file format is unchanged.